After extracting encrypted entries, the zip component's public Key0, Key1 and Key2 should reflect the bytes actually handed out to the output. When an encrypted entry spans many read chunks, the extractor reads ahead, and the keys probably end up advanced past data that was never delivered. This matters at the end of a stored entry and when an archive is cut mid-entry. The keys should match what decrypting exactly the delivered data would give, as if nothing were read ahead. The chunked-extraction tests should also follow the real buffer size rather than a hard-coded 16000.

The ManyChunksTest fixture builds archives whose entries span several read buffers. Its chunk size is a literal 16000, and its Extract helper records the result, error, log, progress events, refill count and the files left under C:\out. It records nothing about the component's cipher state afterwards. Stored and deflated encrypted entries are checked only against their plain twins, so the keys the component exposes as Key0, Key1 and Key2 are untested. I suspect they are advanced over a chunk read ahead of what was handed out.

The cause is probably in the read path. To decide whether more data follows, the reader seems to fetch and decrypt the next buffer before the current one is consumed, and the shared keys move with it. The fix belongs in the extraction code: decrypt at hand-out time, or keep the keys as they were before the speculative read and restore them. I would rather not let the public keys trail some private copy, because callers read them after UnZip and expect a plain running state. Which of the two fits best depends on how the decoders share the buffer, and that needs a look in the inflate sources.

The hard-coded 16000 is fragile. If the buffer size ever changes, the tests stop exercising chunk boundaries where they think they do. I will tie kChunk to ExtractionState::kBufferUse and include that header, so the test and the extractor agree on what a chunk is. The second new key check also depends on this, since it computes boundaries from kChunk.

To check keys, Trace gets a keys array filled from zip->Key0, Key1 and Key2 after UnZip returns or throws. The expected value is computed independently: InitKeys with "secret", then DecryptBuffer over the exact bytes that should have passed. Two cases pin this down. In the first, the archive holds only the first two encrypted entries, so extraction ends on the stored entry of many chunks. The keys must equal those after decrypting the whole of encrypted_[1].data, that is, its last byte and nothing beyond. In the second, the truncated-archive cases that end in an error compare against the keys after the encryption header plus c.keep / kChunk * kChunk bytes. That is the whole chunks handed out before the cut, not the partial one read ahead. Cases without an error are left alone, since no cut happens there.

The retry test currently duplicates the fixture's whole extraction routine by hand: ClearDriveC, building the zip, setting OnBadPassword, summarising files. I will give Extract an optional retry_with argument. When it is non-empty, the helper installs an OnBadPassword handler that counts calls in a new bad_password_calls field and supplies the replacement password. The retry test then reduces to one Extract(encrypted_, impostor, "secret") call, checking result 3, exactly one bad-password call, and all texts on disk. One thing to watch: the handler captures trace by reference. That is fine because it only runs inside UnZip, while trace is still alive.

The default empty retry_with keeps every existing call unchanged, since no handler is installed. The without-handler branch of the retry test still expects no files and a skip of big.txt. After a retry from the start, the keys should presumably restart cleanly too, though I will pin only what the two new checks state.